Service operations such as restart-all, stop-all, single-service commands and the tray's restart/stop only take turns loosely today. A stop of all services is noticed by a restart only between its steps. A restart stuck in MCP package preparation, which can install npm packages for minutes, keeps going after the stop. Heavy commands such as dependency probes and installs, preflight and network probes can flood the workers without limit. At program exit, running task commands are not cancelled or waited for.

Wanted: service operations run one at a time, in the order their requests arrive, and the last request decides the outcome. A stop-all ends earlier operations at once, even mid-preparation. Heavy commands run only a few at a time and never block other work. On exit, task commands are refused, cancelled, and waited for up to a deadline.

Today `ServiceManagerState` holds the manager, an `AsyncSlot<std::monostate>` called `operation`, and an atomic `stop_epoch`. Each stop-all bumps the epoch. A restart copies the epoch at its start and compares it between steps: `restart_locked` builds its `stopped()` lambda from `state.stop_epoch.load() != epoch`. Two things follow. First, a restart that is inside a long awaited call, such as `prepare_mcp_proxy_config` doing npm installs, cannot see the bump until that call returns. Second, the slot decides who goes next by whoever acquires it, not by when the request arrived. A stop sent after a restart could then run before it, or the restart could win afterwards, and the last request would not decide the outcome.

My plan is to give each operation a place in line at the moment its request arrives, rather than when its coroutine starts running. That place is a ticket from `platform::AsyncMutex`. A `CancellationToken` for supersession travels with it, and the two together form an `OperationTurn`. `enter(stops_all)` takes the ticket and a child of the current generation token under one `std::mutex`. When `stops_all` is set, it first cancels the current generation and starts a new one, so every earlier operation is superseded. Holding the mutex keeps the ticket order and the supersession order from diverging. Without it, a stop could cancel a generation that an operation was just about to join. `supersede()` does the cancel without taking a ticket, for the exit path. I will make the state a class with private members so that callers cannot bypass this ordering.

A token rather than an epoch is what lets long awaits end at once. In `mcp_proxy_config` I can race `prepare_mcp_proxy_config` against `superseded.cancelled()` using the awaitable `||` operator. When the token wins, the preparation coroutine is cancelled and its npm runs killed. The result is then `kRestartCancelled` or a new `kStartCancelled` message, depending on `restart_texts`. `restart_locked` receives the token instead of an epoch and its `stopped()` checks `is_cancelled()`. Status reads still take no turn.

Heavy commands get their own `AsyncMutex` on the context, with a count of `kHeavyCommandsAtOnce`. Its ticket is also taken in dispatch order, and `run_task` awaits the guard before reading state. The waiting happens without holding a thread, and inline commands and service operations never queue behind it. The table gains a `Lane` per task spec, and `Call` carries the optional turn. Since the old `system_permissions::AsyncMutex` moves into `platform`, `PermissionsState` and the npm `PrefixGuard` switch to the platform types, and `async_slot.hpp` is dropped here.

For shutdown, `CommandContext` gets a `platform::TaskOwner`, and task commands are refused without one. Dispatch during shutdown answers with the closing text. `shutdown_command_tasks` refuses new tasks, cancels the running ones, and waits up to the deadline twice: once after the cancel, then once more. It returns true only when every task has ended. It blocks, so it must never run on the executor's own threads, or it could wait on itself. The exit path should probably call `supersede()` first so that an operation in progress gives up promptly.

Tests should pin down the following:
- A restart followed by a stop ends with services stopped.
- A restart blocked inside MCP preparation returns the cancelled text as soon as a stop-all is entered.
- An operation requested after the stop is not superseded.
- Turns run in request order.
- No more than two heavy commands run at once, while an inline command still answers.
- After `shutdown_command_tasks`, new task commands get the closing answer, and a hung task makes it return false within roughly twice the deadline.